Looking up a macro file's description behaves differently depending on where it happens. The key-binding side rejects names that contain a path separator but ignores letter case, while macro matching resolves case but lets such names through. Both should follow one rule.

Right now `MacroDescOf` joins the macros directory with the file name. It returns empty text if the name contains `kPathSeparator` or the file does not exist. Otherwise it calls `RunMacro` on the raw path. `MacroFileMatches` does its own version of this. It returns false for an empty name or a missing file, but never checks for a separator, and it passes `ResolveCase(path)` to `RunMacro`. So a name that points outside the directory can still be run during matching, and a case-mismatched name can fail in `MacroDescOf`.

I'll put one description lookup next to `RunMacro` in the macro interpreter, declared in its header. It will apply all three guards (empty name, separator, existence) and resolve case, and both callers will use it. `FileSystem.h` then moves with that logic out of both files. `MacroFileMatches` keeps its `shuttingDown` check. It now treats an empty result as no match, which probably also changes the case where a file's description is itself empty, so that needs a look.

Tests should cover a name containing a separator, an empty name, a missing file, and a name whose case differs from the file on disk. Each should give the same result through both callers.